Tests that launch external servers (the python h2 and gRPC test servers, and Prometheus) first probe for a free port and then start the process on it. The port is released between the probe and the child's bind, so another process can take it and the test fails for no real reason. Each call site also repeats the interpreter path and the script location. Starting such a server on a free port should be dependable, and the setup should be written once.

Today each test calls ExternalServer::freePort(), builds an argv that hard-codes "/usr/bin/python3" and CORVANE_TEST_DATA plus the script name, appends the port and any TLS arguments, and passes both argv and port to ExternalServer. Because the probe frees the port before the child binds it, the port can be taken in between. The same boilerplate appears in the HTTP/2 client tests, the target-reuse H2Target, the gRPC relay, the gateway-doors test, a benchmark main and the Prometheus metrics test.

I want ExternalServer to take a function from port to argv. It then owns the choice of port and can probably pick another one and relaunch if a start fails, without each caller knowing. A narrower python-only helper builds that function from a script name and extra arguments. I could instead have each child bind port 0 and report its port, but that would mean changing every python script, and Prometheus cannot do it at all. A port-to-argv callback works for any program, and the Prometheus test can pass its own lambda along with its 30s timeout.

The extra arguments (the "--tls" cert and key for h2, the bare cert and key for gRPC) must still come after the port. Any URL a test builds has to read server.port() after construction rather than a local captured earlier, as the echo URL and promQuery now do. A test should confirm that server.port() matches the port the child actually listens on, and that TLS and plain variants both still start.